When the download form's mid-download screenshot is saved, the test can hang or capture the wrong state. The capture waits in a nested event loop inside a queued call, and that can hold up the answer to the first chunk, so the progress bar never moves. The screenshot should be taken once the window is exposed and the bar shows progress, without stalling the download it observes.

Today the request log notices the request whose filepos equals ChunkSize and, only the first time, queues a lambda on the form. That lambda spins QCoreApplication::processEvents until the window is exposed and pbHint() is above zero, or until 10 seconds pass. Then it repaints, grabs the window to a PNG and clicks btnStop. The problem is that spinning in place nests an event loop. The handling of the first chunk's answer may sit lower on the stack than this loop, so it cannot finish until the loop returns, and the bar stays at zero. The loop then runs to the timeout and saves a shot with no progress shown.

I want to stop blocking altogether, rather than just raising the timeout or changing the processEvents flags. Inside the queued lambda I create a QTimer parented to the form that fires every 20 ms. Each tick checks the same three conditions and returns early until they hold. I raise the bound to 60 seconds so slow machines still get a real shot. When the tick proceeds, it stops the timer, repaints, grabs and clicks stop. The QElapsedTimer is captured by value, which is fine because elapsed() is const. Parenting the timer to the form means it is cleaned up with the form. The test should still produce a screenshot that shows a non-zero bar.